Scripts cannot use Delphi-style exception handling. A `try ... except on E: Exception do ... end` block fails to compile because `on` handlers are unsupported, and `raise Exception.Create(...)` has no Exception class behind it. Errors from library routines such as StrToInt, and run-time errors such as division by zero, cannot be inspected by class or message.

Scripts should be able to raise and catch Exception objects, read and change `Message`, use several `on` clauses with an `else` part, and re-raise with a bare `raise`. Step limits, time limits and aborts must still end the call, whatever handlers the script has.

Today the try/except parser accepts only a plain statement list after `except`. It fails with "'on' exception handlers are not supported" as soon as it sees `on` followed by a name and a colon. SysUtils registers routines but no classes. So even a script that avoids `on` cannot build an exception object to raise. The library tests here cover routines and stubs, plus a Sleep test that sets `limited.limits.MaxMilliseconds` directly on the run options.

Ordinary Delphi code leans on `on E: Exception do` to read `E.Message`, so scripts ported from real units break at compile time. I plan to add an Exception class to SysUtils. It will have `Create`, `CreateFmt` and a read/write `Message` property. I will also parse `on [Name:] Class do Statement` clauses with an optional `else`. An error from the library or the run-time carries no object of its own. Rather than giving those errors a separate catch path, the compiler will record the Exception class on the try statement, and the runner will wrap such an error in an Exception whose message is the error text. A raised string, `raise 'text'`, should arrive the same way. This keeps one uniform model: every catchable error is an object.

The tempting shortcut is to let the `on` list catch whatever the runtime throws. That would let a script swallow "Step limit exceeded" or an abort inside an endless loop. Limits and aborts have to stay outside the handler machinery. I want a test that spins `while True do;` inside a try with both an `on Exception` clause and an `else` part. With `MaxSteps` at 10'000 it must still fail with "Step limit exceeded". With the abort flag already set it must fail with "Aborted".

The semantics need pinning at the edges. The first clause whose class fits runs, and later clauses and `else` do not. `else` runs only when no clause fits. `on Exception do` without a name is valid. A bare `raise` must pass on the very same object, including changes the handler made, so I will check identity with `E = keep` and see the appended message. An error that no clause fits keeps propagating as the same object. `Continue` inside a handler within a `for` loop must work. When nothing catches the error, the call's error text should be the message: "custom", "Operation aborted" after re-raising Abort, or the wrapped "again: ..." text. A non-class type after the colon should give the compile error "Exception class expected".

Alongside this, the run options' limits become optional. A call without explicit limits takes them from the running settings. That means these tests must call `limits.emplace()` before setting a field. I am also sharpening the Sleep comment. Sleep waits in slices and checks the time limit and abort flag between them. Waiting is not work, so a `Sleep(120)` must finish under a `MaxSteps` of 100 and return 'woke'. The existing checks stay as they are: a 10-second sleep ends at a 100 ms time limit well within five seconds, and an abort also ends it.

The new exception test should cover the Exception class name and message, and `CreateFmt` with `%s=%d`. It should cover StrToInt's "'abc' is not a valid integer value" and "Division by zero" arriving as Exception objects, clause ordering, the `else` fallback, and re-raise identity. It should also cover setting `Message` on a freshly created object, and the uncaught-error texts.